When a ".Hotk" hotkey sheet is passed to the program on the command line, for example by opening it from the file manager, the program treats it as a PLU file. Instead, it should open in the hotkey sheet editor and leave the current PLU list untouched.

Today the editor's file loading lives only inside on_OPEN_BTN_clicked. It asks for a path, reads it with HotkeySheetFile::read against m_sheet->keyCount(), and warns on failure. On success it disables SAVE_PLU_HOTKEY_BTN, fills the sheet, selects the first key and records m_fileName so that Save writes back to the same sheet. Nothing outside the dialog can reuse that code. I will split the body into a public openSheet(path) that returns whether the read succeeded. The button handler then just forwards to it. Returning bool lets a caller show the dialog only when there is something to show. A damaged file should give the warning and no empty editor.

One catch: exec() probably consumes or resets the stored type. Since the sheet is read for the stored type, openSheet has to call takeStoredType() before reading, so that the later exec() keeps it. Other code needs changes too. The controller gets a method that opens the sheet and then execs the editor. MainWindow needs an entry point that sends a "hotk" suffix, matched case-insensitively, to the controller and sends everything else to loadFile. main should defer that call until the event loop runs, because the editor is modal. The test should write a sheet named in upper case, pass it as an argument, check that the editor shows its key name, and check that the current PLU file has not changed.